The live reading display always runs for its full duration, so callers cannot end it early, for example on a keypress or cancel. It also redraws in place whenever stdout is a console, even when writing to some other stream. It should be stoppable early and redraw in place only on the real console.

Right now showLive loops, polling the rig through watch, formatting a line and printing it until watch.now() reaches the end time worked out from seconds. Nothing can cut that loop short, so a caller that wants to let the user abort, or that has its own stop condition, has to wait out the whole period. Separately, the console flag comes only from platform::isConsole(stdout). It ignores which stream `out` really is, so output meant for a string stream or file gets the in-place redraw treatment whenever the process happens to be attached to a terminal.

I'll take an optional std::function<bool()> stop and also check it in the loop condition. An empty function means no early exit, so existing behaviour holds. I'll only treat output as console when `out` is std::cout and stdout is a console, which means adding <iostream>. Stop is checked after each pass, so at least one reading is always shown before it takes effect. The header declaration and all call sites need updating, and a default argument there is probably the cleanest option. Tests should check that a stop returning true ends the loop after one iteration, and that output to an ostringstream never contains in-place redraws.